The modulation wave-generation sources aren't formatted consistently. Some short switch cases take three lines where others take one, some trailing comments have two spaces before them, and some expressions are wrapped by hand. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In CreateModSrc, the Mod_Arb case spreads a single memcpy from w.MArb and a break over three lines. In modulatingRate, the trailing comment on the noise-rate return has two spaces before it. Both are just formatting drift. The same style is being applied to the companion files: the long CreateModWave dispatch collapses to one line per case, the SWaveMem and CWaveCreate comment columns get realigned, and the FM frequency expression joins onto one line. The sensible move is to follow the formatter's conventions (short single-statement cases on one line, a single space before trailing comments) rather than hand-tune each spot. That keeps future runs of the formatter from undoing the work.

Nothing semantic may change. The memcpy still copies sizeof(w.Modulate) bytes from w.MArb into m. The 152587.890625 return and its condition stay exactly as they are. No test is needed beyond confirming the build and the existing behaviour are unchanged. A formatter check would probably be the right guard.